The show script fuzz target carries its own private failure helper that prints a "ShowScriptFuzz:" line and aborts. Other fuzz targets probably do the same thing their own way, so every target reports faults in its own style and repeats the same few lines. I want the show script target to report faults the way the shared fuzz harness does, with one line naming the fault before the process ends so libFuzzer can report it. Every invariant this target checks today must still be checked, and each must still carry its current message.

Right now the show script fuzz target defines `fail` in its anonymous namespace. It writes "ShowScriptFuzz: " and the reason to stderr, then calls abort. `fuzzOne` puts it behind negated conditions. On a refused parse it checks that no events stayed and that the error begins with "fuzz.show:". On success it checks frame order, that `valid` holds for each event, and that `lastFrame` matches. It then walks frames through `eventsOfFrame` and checks that the walk is contiguous and complete. The only reason cstdio and cstdlib are included is to support `fail`.

The harness header now declares `fuzzCheck(bool ok, const char* fault)`. It prints "fuzz: " plus the fault and aborts unless `ok` is true. I'll remove `fail` and its two includes and route every check through `fuzzCheck`. Because `fuzzCheck` takes the condition that must hold, each test has to be written in its positive form, and that is where mistakes creep in. A `!empty()` guard becomes `empty()`. `rfind(...) != 0` becomes `== 0`. The frame order test `<` becomes `>=`. `!=` on lastFrame becomes `==`. The frame walk guard `begin != i || end <= begin || end > size` becomes, by De Morgan, `begin == i && end > begin && end <= size`. The inner same-frame check and the final `handed` comparison become equalities. I'm keeping the messages word for word. The one visible difference is the prefix, which changes from "ShowScriptFuzz:" to "fuzz:". I could have kept the local helper and had it call `fuzzCheck(false, why)`, but then two spellings would exist for one thing.

The test should show that a run with no fault behaves the same as before. The seed corpus should still pass, and a deliberately broken invariant should still abort and print its message. It's worth checking the flipped conditions against an empty script and against a script with several events on a single frame, because those cases exercise the `i > 0` and `end > begin` boundaries. Other targets may still have their own fail helpers, and those probably need a look.